For a postal account (code "000"), leaving the account number empty is wrongly accepted: the blank number is padded out to "0000000000" and the RIB passes as if valid. A blank or spaces-only number should stay as typed, and the form should refuse it with "Numéro du compte erroné", so that a missing number is never saved.

For code "000", completing a typed account number left-pads it with zeros to ten digits, so "1234567" becomes "0001234567". An empty input goes through the same padding and comes out as "0000000000". That invents a number the user never typed, and the validity check probably sees nothing wrong with it. The fix belongs in the completion step: when the typed number is blank, meaning empty or only spaces, completion must leave it exactly as typed. Trimming or padding it would hide the fact that nothing was entered. I prefer this to padding first and rejecting all-zero numbers afterwards. The field keeps showing what the user actually entered, and the existing refusal path should then handle it. Other codes ("008", "001") and non-blank postal numbers must complete as they do today.

Tests should pin down the completion table: "000" with "" stays "", and "000" with "  " stays "  ". The window should be checked too: in a postal form, set E1 to "000" and leave E3. E3 must still be empty, BtnOk must be disabled, and LError must read "Numéro du compte erroné".